The rule for what counts as a plain file name, meaning no folder part, no "." or "..", no drive separator and no control characters, lives privately inside the CAB extractor. Other parts of the updater need the same check. It should be one shared rule, so the checks cannot drift apart.

Today `ExtractCabMember` refuses any member name that fails `isPlainMemberName`, a helper in the extractor's anonymous namespace. It rejects an empty name, ".", "..", and any name containing '/', '\\', ':', a character below 0x20 or 0x7f. Because it is file-local, any other updater code that has to vet a name would have to copy it. Copies tend to diverge. I'll move the check into a core header, `updater/core/plain_file_name.h`, as `IsPlainFileName` in `kivo::update`. The extractor then includes that header and calls it with the same refusal message. Keeping the function in the extractor and exposing it from there would tie core users to the install layer, so core is the better home.

The behaviour must stay exactly the same. Every rejected character and the "."/".." cases carry over unchanged. The extractor tests are also switching to shared `writeFile`, `readFile` and `modeOf` helpers from a test support header. A dedicated test for `IsPlainFileName` should pin each rejection and accept ordinary names, including non-ASCII ones.